After a measurement is evaluated, there is no way to ask for a summary of its results. To get the number of accepted values, their mean, spread, minimum or maximum, a caller has to pull the raw output, convert it to the measurement's unit using its scale and offset, and do the arithmetic itself. This is easy to get wrong, especially when the scale is negative. Each measurement should answer read-only queries named `count?`, `mean?`, `stddev?`, `min?` and `max?`, given in the measurement's unit. These queries should give a clear "no result" before anything has been evaluated, and they should not show up as ordinary adjustable settings.

`CMeasIn::measSetting` dispatches per-measurement keys and answers parDescribe, parLabel, parUnit, parRead and parWrite for each one. The evaluated results sit in `m.output`, a `CBfr` with `data`, `count`, `scale` and `offset`. The raw doubles only become values in the unit after `scale` and `offset` are applied; the clock test shows that CkPeriod's raw 100 scales to 1e-8. Nothing here summarises that buffer today. I want to add one branch that catches the five `?` keys before the measurement-specific keys. It will reject writes with cmdBadValue, describe count as vtI4 and the others as vtR8, give a readable label, and report the row's unit, with an empty unit for count.

I will compute the statistics when they are read instead of storing them at evaluation time. That adds no new state that could drift out of step with `output`, and reads are rare. If `data` is null, n is 0. In that case count is 0, mean and stddev are NaN, and so are min and max unless the scale is negative, because a zero could pass for a real result. The standard deviation divides by n, measured about the mean, which matches how rms jitter is quoted. The unit conversion needs care. The mean, min and max get `value * scale + offset`. The spread gets only `|scale|`, because an offset does not move a spread and a negative scale must not make it negative. With a negative scale, the raw minimum becomes the largest converted value, so min and max have to swap their raw sources. This needs `<algorithm>` for std::min and std::max.

The tests should check that, after the clock rig runs, CkPeriod reports a count of 9, a mean of 1e-8 in seconds and a stddev of 0. CkFreq's max should be 1e8. An unevaluated measurement such as CkTIE should return NaN for its mean. The settings listing should not contain `count?`. I still need to check that the code building that listing skips these keys, so they stay queries and not settings.